Exporting a printable solid (STL or 3MF) uses the same 1,500,000-triangle default budget as display meshes. A slicer then chokes on it. Without an explicit --max-triangles, solids should default to a smaller budget that a slicer takes in a few seconds. The help text should state that default.

Right now meshOptionsOf only sets o.maxTriangles when the request carries max-triangles. Otherwise it keeps MeshOptions' default, kDefaultMaxTriangles, which is 1'500'000 whatever the output format is. That figure suits OBJ, PLY and GLB viewers. For a solid headed to a slicer it is far more than needed and slows slicing. I'll add a second constant to MeshOptions, kDefaultSolidTriangles at 500'000, with a note on why. In meshOptionsOf I'll fall back to it when no explicit value is given and isSolid(r.output) holds. An explicit --max-triangles still wins for every format, so anyone who wants the finer mesh can ask for it.

The max-triangles help row has to name both defaults, 1500000 in general and 500000 for STL and 3MF. Otherwise users are misled. A test should export STL at the default budget and check two things. Ordinary examples must not trip the "coarser" warning under the lower cap, and the surface must stay close to the exact tube with no inward-facing shells.